Today the only way to back up a mission archive is to copy the database file by hand. While a live pass is writing, that can give a torn copy, or one that is missing frames still sitting beside the file. I want to run `--archive DB --backup COPY` with no input file. It should write a consistent copy of the archive as committed at that moment into COPY, which must be a new file. Live passes must be able to keep writing to the archive during the copy. Afterwards it should print what the copy holds, the same way archive summaries are printed, so the operator knows what was saved.

This CLI file already opens an archive through `openArchive` and prints a summary line with `printArchive`. That function takes an `ArchiveReader`, calls `overview()` and prints frames, receptions, oldest and newest. For a backup I want to print the overview of what was copied, not of the archive as it stands afterwards, because other connections may commit more frames in between. So I'm splitting the formatting into `printOverview`, which takes an `ArchiveOverview` value. `printArchive` keeps working by passing `reader.overview()` to it.

The page copy itself lives in a new archive module, `writeArchiveCopy`. It refuses existing paths, symlinks and stray `-wal`/`-shm`/`-journal` companions. It then copies every page in one `sqlite3_backup_step(backup, -1)`, so the copy reflects a single read transaction. The tricky part here is keeping the printed counts consistent with that moment. I'm holding an `ArchiveSnapshot` over both `reader.overview()` and the copy call, so the counts and the pages come from the same read. I still need to check that the backup's read really joins that snapshot's transaction on the same connection. I'm opening with `ArchiveAccess::Read`, since the backup only reads the source.

On failure, `copyArchive` writes the path and the reason to stderr and returns `EXIT_FAILED`. On success it prints the overview line under the archive's name, then "copied into COPY", and returns `EXIT_DONE`. A refused archive also returns `EXIT_FAILED`. The header comment, the `--backup` option entry that sets `o.backup`, and the dispatch that calls `copyArchive` when `--archive` and `--backup` are given with no FILE need wiring; the dispatch and the usage checks still need a look. Tests should pin down several things. A copy taken while another writer holds uncommitted frames contains only the committed ones. The archive itself keeps growing afterwards. The copy keeps the archive's permissions and can be opened for writing. Existing files, symlinks, stale companion files and missing folders are each refused with their messages, and nothing is left behind.